The test that checks the allocation counter only asks that each way of allocating is counted at least once. It cannot tell one count from two. If an allocation is counted twice, for example because a C function and the hook beneath it both record it, the test still passes. The realloc row also starts from an empty block, so it may never reach a real realloc. The safety tests depend on this counter, so I want each row to pin down exactly how many calls it makes, including a genuine realloc of an existing block.

Today TheAllocationCounterSeesEveryWayOfAllocating walks a table of name and lambda pairs. Each lambda runs under a ScopedAllocationCounter, and the only assertion is EXPECT_GE(counter.count(), 1u). That shows the hooks are wired up for operator new, the HeapBlock paths, MidiBuffer growth, MemoryBlock built in the framework's library, aligned_alloc, posix_memalign and strdup. It says nothing about accuracy. A hook that fires twice for one allocation would pass, for example operator new that is counted itself and then again through the malloc it probably calls, or calloc counted both as calloc and as malloc. The steady-state tests elsewhere assert zero allocations, so overcounting would not break them. But a counter that cannot be trusted to count is a weaker witness, and the comment should say that each row counts exactly its own calls.

The realloc row is the weakest. It builds an empty HeapBlock and then calls realloc(64). Growing from a null pointer may go through malloc, or through realloc on nullptr, so the row does not really prove that a realloc of a live block is seen. I want the block to start with a small allocation and then grow to a much larger one. Eight floats grown to 4096 should be exactly two calls: the first allocation and the realloc. The other rows each make one allocation, so they expect 1.

To carry an expected count per row, the pair no longer fits. I'll use a small unnamed struct with name, calls and allocate fields and iterate by reference with row.name and so on, rather than a structured binding over three members. It reads more clearly than a tuple. The assertion becomes EXPECT_EQ against row.calls. I should check that count() returns an unsigned type that compares cleanly with size_t. The old 1u suggests it does.

Edge cases: the frees inside each lambda must not be counted. That matches the expectation that only allocations are counted, but I should confirm the counter ignores free. Growing to 4096 may move the block, which is still one realloc call. MidiBuffer growth adding a single event is expected to allocate once. If JUCE reserves in steps, that could differ, so I'll keep it at 1 only if it holds on our build.